When a station run is interrupted by Ctrl-C, termination or hangup, the run record is left unfinished: the row under test never gets a final status, and the overall result and end time go unrecorded. An interrupted run should still leave a synced record that marks the running test as aborted, with details.

Today RunRecordWriter closes a record only through RunFinished, which sets the overall result and does a synced Save. A signal-driven stop never reaches that path, so the record on disk keeps whatever the last ordinary save wrote. The entry point is getting a stop action that calls TestRunner::Abort before _Exit. The runner will then need an observer hook to tell the writer which row was running and why. So I am adding RunAborted to the observer interface and implementing it here. It sets end_ms_, marks rows_[running] as "Aborted" with its details and a duration from row_start_ms_, stores overall_, takes identity from the context, and saves with Durability::kSynced. That matches RunFinished, because the process ends at once afterwards.

The index can be out of range when the abort lands between rows or before the first row. So I only touch the row when running is at least 0 and below rows_.size(). Null details or overall become empty strings. A test should check that a valid index gets Aborted with its details and a duration, that a negative or too-large index leaves every row as it was, and that the save is counted as forced.